When a submitted check is refused and taken back off the queue, anyone waiting for the pool to go idle is never woken, even if nothing is left running or queued, so the wait can hang. The repeated "are are" in the growth comments should also read properly.

In `WorkerPool::submit`, the refusal path pops the check it just pushed, clears its `inFlight` slot and decrements `counts.queued`, then returns `Submitted::Refused`. It never touches `s.idle`. Whoever waits on that condition is probably waiting for `running == 0` with an empty queue. Suppose a waiter checked while this check was briefly queued. It sleeps, and the refusal returns the pool to idle without telling it. No worker will finish anything to signal it later, so the wait stalls. The fix is to call `notify_all` on `s.idle` in that path, under the same lock and with the same condition (`s.running == 0 && s.queue.empty()`), before returning. I notify only when the pool really is idle, so waiters are not woken for nothing while other work remains. I should still confirm that the idle waiter's predicate matches this condition exactly.

The comment in `growIfLate`, and the matching header comment, say "the threads there are are stuck". I reword both to "the threads that exist are stuck" so they read correctly and still agree with each other. A test should submit a check that gets refused while a thread is already waiting for idle on an otherwise empty pool, and assert that the wait returns.